The log window itself does the sending behind the entry keys (function-key messages, exchange, dupe message, radio selection, serial line tests, cancel), so it is tied to the keyer, radios, repeater and port lines. That sending should live outside the window so it can be built and exercised without it, with the window only opening keyboard CW.

Right now LogFormWindow implements IEntryTransmit and registers itself with form_->entry().setTransmit(*this) in its constructor. Each method other than playExchangeVoice, which does nothing, and openKeyboardCW forwards to keyer_, radios_, repeater_ or lines_ with a null check, and testSerialLine gives a "No serial line is set up." error when attachLines was never called. Because of that the window holds a PortLines pointer that only serves the line test. I'm moving these duties into an EntryTransmit object built from state, keyer, lines, radios and repeater. The window keeps openKeyboardCW as a private method and passes it in as a callback, since keyboard CW is a window concern.

After this, the entry has no transmit until attachTransmit is called, so every caller has to build one. main drops attachLines and constructs EntryTransmit. KeyerWindowTest now needs radios and a repeater as well. This message-windows test fixture already has radios and a repeater, and it gains a transmit member declared after them, attached right after attachRadios. The existing tests should keep passing through the new path.